The run messages, meaning the answer names written to the log and the "Meldung:" and "Frage: … Antwort:" log lines, are hard-coded in German. Setup, the starter and the uninstaller are gaining a per-run language that is chosen from the product's languages, the user's UI language and a switch. These lines should follow that language like everything else the run says. Otherwise an English run still writes German into its log, and the log becomes hard to read for the people who need it.

Today RunMessages builds its log lines from literals. AnswerName maps IDOK, IDCANCEL/IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to "OK", "Abbrechen", "Wiederholen" and so on, and "keine" for anything else. Show writes "Meldung: " or "Meldung (nicht gezeigt): " in front of the text for MB_OK boxes. Record writes "Frage: " or "Frage (nicht gezeigt): " plus the question, then " Antwort: " plus the answer. None of this follows the run's language, which the callers now pick up front through ChooseLanguage.

I'll take these strings from the shared run text table (run/RunTexts.h) through Text with RunText identifiers, the same way the callers already use RunText::LogStart. AnswerName has to return std::string instead of const char*, because the text comes back as a string and not as a static literal. Record already takes std::string, so that costs nothing. The log lines also become whole templates with placeholders rather than prefix-plus-concatenation. Then a translation can reorder the question and the answer, which matters for languages with different word order. The quiet and shown variants stay as separate entries, chosen by m_quiet exactly as before. IDCANCEL and IDABORT still share one answer name, and unknown codes still get the "none" text.

RunTexts needs the new entries in every language it carries, and German must stay word for word as today so that existing German logs don't change. A test should pin that German output: "Meldung: x", "Frage (nicht gezeigt): q Antwort: Ja" and "keine" for an unknown code. It should also check that a non-German language actually changes these lines.